When the configured price-list name includes folders, such as "../WARES.ZIP", the downloaded file ends up outside the local price-list folder. It should always land in the price-list folder under its plain file name, so it can be unpacked and the price list updated.

In the non-masked branch of runReceiveRow, the download target is built as job->LocalDir plus the full job->RemoteFile. Any folder part in the configured name is therefore carried over into the local path. With "../WARES.ZIP", the archive lands one level above LocalDir, and the following unpacking step probably never finds it in the price-list folder. The server still needs the full name to locate the file, so I leave the remote argument alone and reduce only the local target to ExtractFileName(job->RemoteFile). Rejecting names that contain folders is not an option, because configurations may legitimately point to a subfolder on the server. The masked branch builds its names from the listing, and I still need to check whether it has the same issue.

The test should pin this down. The price-list name "../WARES.ZIP" is sent to the server unchanged. Afterwards, the price-list folder holds WARES.ZIP and the updated WaresCus.txt, and the received-files report counts one file.